The date code turns Excel serial numbers into dates and times, but it cannot turn a date or time back into a serial. Writing date cells needs that, and the result has to match the package's Python `to_excel` exactly, including the 1900 leap-day quirk and epochs that carry a time of day. Loading is also slower than it needs to be: for every date-styled integer cell it works out the full calendar date only to check whether that date is in range. A cheaper range check is wanted, and it must agree exactly with the full conversion.

Today there are three conversions in one direction only. `from_excel_int` and `from_excel_float` turn a serial into a `DateTime`, a `Time` or `OutOfRange`, and `finish` adds days and milliseconds to the epoch with Python's range checks at each step. In `to_date` the loader calls one of the two conversions, tests `holds_alternative<OutOfRange>`, and throws the parts away. For integers that means building the whole calendar date just to get one yes-or-no answer.

For the range check I want `excel_int_in_range` to follow the steps of `from_excel_int` without building the calendar. Serial 0 is always fine. Windows serials from 1 to 59 get the leap-day shift. The day count must stay within `MAX_DELTA_DAYS`. Then the epoch's day and the whole days in `floor_div(epoch.micros, MICROS_PER_DAY)` are added, each add checked for overflow, and the total must fall in 0..`MAX_DAY`. I could put a flag on `finish` instead, but a separate function keeps the hot path free of the date arithmetic. The float path can keep calling `from_excel_float`, since it has to round the milliseconds anyway.

For the inverse, `to_serial` has to copy Python's order of operations, or the last bit will differ. A bare `Time` becomes (seconds + micros/1e6)/86400. For a `DateTime` I build an `Epoch` from it and take the microsecond difference from the epoch. Both dates lie in years 1 to 9999, so the difference fits in 64 bits. I floor-divide it into whole days and a remainder. For Windows, days in 1..60 go down by one to undo the shift, and the remainder becomes the day fraction. `OutOfRange` gives `nullopt`. The header needs `<optional>`.

There are several edge cases. Windows serial 60, the leap day that never existed, reads back as 1900-02-28, so it cannot round-trip and the test must skip it. On the epoch's own day only the time counts, so 1899-12-30 noon is 0.5. The day before is -0.5 because of flooring. An epoch with a time of day, such as noon on 2000-01-01, counts whole days from that moment. For the range check, the boundaries are where mistakes hide. Those are -epoch.day, `MAX_DAY` - epoch.day, ±`MAX_DELTA_DAYS` and the int64 extremes, each checked under the built-in epochs and under epochs at the far ends of the calendar.

The tests should pin down two things. First, integer serials across the whole valid span, in steps, come back exactly through `to_serial` for both `WINDOWS` and `MAC`. For a few awkward float serials I compare the parts after a second conversion rather than the doubles, because the conversion rounds to the millisecond. Second, `excel_int_in_range` gives the same answer as `!holds_alternative<OutOfRange>(from_excel_int(...))` within ±2 of every boundary above, for `WINDOWS`, `MAC`, a late 9999-12-30 23:00 epoch and an early 0001-01-02 noon epoch. A few fixed values should also be checked: 1.0, 59.5 and 61.0 around the leap day, the 0.25 `MAC` time, and the `nullopt` result for `OutOfRange`.